The unattended run drives its conversion on its own. It starts the workers, polls for their end, counts the outcomes, logs a line per file and keeps its own log file. The window does the same work a second way, so the two can drift apart in counting, log wording and failure handling. A log file already held by another run is not refused up front. A source folder the search cannot read is not reported. The unattended run and the window should share one conversion path, and those two cases should be handled.

Today TkdMain owns a TkdConvertor and a LineLog guarded by its own mutex, plus atomic converted/skipped/failed counters for the terminal progress line. FileDone runs on worker threads to append to the public LogLines vector and the log file. Run starts the workers itself, warns when fewer start than asked, records a "no worker thread could be started" message, tallies "C", and polls RunningWorkers until zero. The window probably carries a parallel copy of all this, and that duplication is the real problem.

I'm moving the conversion into a shared TkdRun that both callers use. TkdMain keeps the batch, owns a TkdRun as Conversion, and gives it a WaitingDispatcher as owner so worker-end notices are delivered back on this thread. The private lock, log, counters, FileDone and Report go away. LogLines becomes a const method returning a copy, because the lines now live behind TkdRun's own lock. I prefer this to having the window call into TkdMain, since TkdMain carries unattended-only concerns such as Refuse and the terminal progress.

For the order of work: the target folder has to exist before the log opens, because a log inside it is common. OpenLog returning false must throw TkdRunRefused before anything is searched. Search errors get routed through OnSearchError to Warning. The destructor still resets Conversion before Batch so the workers join first. Tests should cover a held log refusing with nothing converted, an unreadable folder warning and counting as a failure, outcome counts matching the log lines, and the all-workers-failed-to-start message still ending the run.